Checking the five data files at start-up costs a whole read of every record each time, which is slow on large families. We want a clean check to be remembered so later start-ups need not repeat the full record-by-record check. A remembered check must never hide damage, though. If another program (a copy, a repair tool, an editor) changes the files between two runs, the next start-up must still find and tell the damage. That holds even when file sizes stay the same, the file's time is put back, or a file is swapped for another under the same name.

Today every start-up checks the data files whole: each record is read by its number, taken apart into its fields, and the links between persons, marriages, messages and places are compared. When something is wrong, the start-up shows "THE DATA FILES ARE DAMAGED:" followed by a line saying what is wrong. That is correct but costly. The benchmark measures start-up against one read of every record. I want a clean result kept on disk so the next start-up can skip the expensive part. For the benchmark, a run can remove that record first so it still measures the whole check.

The risk is obvious. If the remembered result is trusted on weak evidence, such as file sizes or modification times, a change made by another program slips through. An in-place overwrite keeps the size. A careful tool can restore the time. A rename of a shorter copy gives a different file under the old name. So the record of a clean check must be tied to the bytes themselves, and start-up still has to look at every byte. It just avoids parsing every record. A plain read of the five files whole is the floor, and the benchmark should show how close start-up gets to it.

Where start-up does need links, I would rather take them straight from the bytes than build full records. That needs the field positions named in the record headers: the event length and place offset, the person's spouse, message and parent offsets, and the marriage's husband, wife, event and child offsets. Those numbers must agree with what parse reads, so a records test checks each named offset against the parsed field. Otherwise a fast reader and the full check could quietly disagree.

The test I am adding here pins the behaviour from outside. A sample directory is run once with only the menu key. It must come back clean, and the remembered check must exist afterwards, so later cases actually exercise the remembered path rather than a fresh full check. Then one change is made at once, and a second run with two keys must show the damage heading and the exact message.

The cases cover the ways I expect the shortcut to fail. First, the person file is cut after 20 persons plus 100 bytes, which must be told as an unfinished record after 20. Second, person 13's first spouse slot is rewritten in place to name marriage 9 when the marriage file holds 7. Third, marriage 2 is overwritten with marriage 3's bytes, so it calls itself 3. Fourth, the spouse-link change is repeated with the file's time restored. Fifth, the marriage file is replaced by a rename with a six-marriage copy. In that case the same spouse link now points past the end.

Small helpers keep the cases readable: an overwrite that replaces bytes at an offset and leaves the rest, and a SCOPED_TRACE per case so a failure names its scenario. Each case gets its own SampleDirectory, so the first run's clean record is fresh every time. The test uses the named offsets and RecordRef::encode rather than magic numbers, so it moves with the layout.